The MCP line decoder's fuzz harness checks only that decoding and dispatch survive arbitrary bytes. It never checks that the JSON value the line reader builds equals what the JSON library's own parse gives. A faster reader that moves strings out of its buffer could drift from the library's behaviour unnoticed. The harness should catch any such drift.

Today the fuzzer passes the bytes to decode_line and, when it gets a ClientRequest, runs the fixture server's handle and writes the reply line. That finds crashes but not wrong values. A JSON line reader that builds its value by moving strings out of the reader can return a plausible but different tree, for example an emptied string after a move, and nothing would flag it. So I am adding a differential check. When parse_json_line returns a value, nlohmann::json::parse on the same line must give an equal value, and I call std::abort otherwise. If the library throws a nlohmann::json::exception on a line the reader accepted, that is also a mismatch, so I abort there too.

I check in only one direction. When the reader rejects a line I leave it alone, because the reader may reject more than the library does, and that is not a bug I want to report. The file now needs the mcp/json_line.hpp header. A useful fuzz corpus should include lines whose strings have escapes and non-ASCII text, because those are the cases where moved strings would most likely go wrong.